A canvas made with a chosen color, for example through canvas(parent, name, rect, color), comes up white. Anything painted on it before the window is shown is lost. Enlarging it fills the new area with white, not the canvas's color. Painting should work as soon as the canvas has a size, and the color should hold.

Right now image_ is only built in resizeEvent. A control that has been placed but not yet shown already has its size, but it has not had its resize event. So image_ is still null at that point. clear() fills a null image, and image() hands back an empty picture to paint on. When the control is shown, the pending resize event builds a fresh white image and, since the old one is null, draws nothing over it. The color and any early painting are gone. resizeEvent also always fills the new area with white.

I could force the image into being in showEvent, but painting before show would still be lost. Instead, clear() remembers the color in background_ and builds image_ at size() whenever the sizes differ. resizeEvent now rebuilds only when the size really changes, and fills with background_. The late resize event then finds the same size and keeps what was painted. One gap probably remains: calling image() on an uncleared, unshown control still gives a null image, so callers need to clear first, as the factory presumably does.

A test should cover three things. First, create a canvas with a color without showing it, and check the image size and a pixel color. Second, paint, then show, and check the painting survives. Third, enlarge the canvas and check the new area has the color.